When discovery binds 0.0.0.0 on a port, a TFTP component asking for the router's own address on that port has to be set to 0.0.0.0 as well, or they fail to share. That trap is easy to fall into. Having the router's own address just work would remove it, and the header should explain the ordering rule that remains.

Right now SharedUdpPort::Acquire looks up the registry only under the exact {address, port} pair. Discovery started with --discovery-any holds a dispatcher on 0.0.0.0. A TFTP component asking for the router's own address on the same port gets no match and tries to bind its own socket. That fails, so the header tells users the components must agree on the address. The wildcard socket already hears every address of that port, though, so reusing it is correct. I'll make the lookup try the requested address first and then 0.0.0.0.

The reverse order still can't work. A specific bind made first makes the later wildcard bind fail, so I'll document that the discovery component must start first. routersim starts components in option order, so --discovery goes before the TFTP server's options. Because a shared dispatcher now carries traffic for several addresses, handlers have to check `to` and `local` and skip datagrams that aren't theirs; each handler probably needs a look for that. Tests should pin down wildcard-then-specific reuse, the exact match still winning first, port 0 never sharing, and specific-then-wildcard still failing.